A blank sales line shows "0.00" in the price column, and that does not match how blank rows should look. An empty row should read "0" in price, sub total and express, and stay empty in quantity and gross. That way a fresh document looks the way users expect.

An empty document's line model holds a single blank row. Today cellText for ColHarga on that row returns "0.00" and ColGross returns nothing. What the blank row should show is a bare "0" in the price, sub total and express columns, with quantity and gross left empty. So the blank-row rendering has to tell a zero that belongs to an unkeyed row apart from a real zero amount on a keyed line. Probably the number format chosen for those three columns on a blank row is what decides it. I still need to check where that happens, and that keyed lines keep their decimal formatting. Other tests in the project expect quantities shown as "3.00", the editor's quantity box matching the grid, and a total quantity showing "0".

The test should check five cells of the blank row in entryRowAndRemoval. Price, sub total and express must be "0", and quantity and gross must be empty strings. Pinning quantity as empty matters because quantity on real lines is formatted too, and the blank row must not pick up a "0" or "0.00" there. After that, setEntryRow(true) should still leave lineCount at 1.